When several tests run at once, the per-test fault report pins records to the wrong test. The collector tracks only one "current" test and one set of error and mismatch baselines. A record from one test can land under another, be miscounted as a fault, or mark the wrong test as stopped. Each test's records and stop state should stay with that test, even while tests overlap.

Today RecordsByTest keeps a single current_ index and one set of baselines: errorsSeen_, mismatchesSeen_, abortBefore_ and endBefore_. testStart overwrites current_, abortBefore_ and endBefore_, and testEnd resets current_. With overlapping tests, the second start steals current_ from the first. The first test's end then clears it for both. The shared counts also drift, because each test sees its own run.errorCount and mismatches. A record therefore gets judged against another test's last counts.

I'll move the baselines and the abort and end flags into each TestRecords, so each test carries the counts it saw at its start and at its latest record. testEnd needs the test's name, so its signature changes and the onTestEnd hook must pass test.commandName. record finds the test by run.testInProgress and falls back to the shared between-tests counts and runFaults_ when no test is found.

A test should run two tests interleaved and check that each test's faults and stopped flag stay its own. It should also check that records between tests still go to runFaults_.